The indented text writer for project and ladder files should behave predictably in every case. Write failures, writing after a file writer has committed, negative indentation and characters that straddle the internal buffer should never give a corrupt file or silent loss. Its contract should be documented.

The header only says that a file writer replaces the file on Commit() and leaves it untouched otherwise. It does not say what a stream writer does, how big the buffer is, or what happens on a failed write or a write after Commit(). Two risks stand out. The text is encoded buffer by buffer, so a surrogate pair split at a flush probably gets mangled unless the encoder keeps state between calls. And once a committed writer has given up its stream, a later put needs a clear error rather than an obscure one. So I add a persistent UTF-8 QStringEncoder member and an FCommitted flag. A later put then raises EFileError naming the file.

I also add a spaces() helper, as TFStrings has. It builds the blank string only when a line needs it and gives none when FSpace <= 0, so negative or huge indentation is harmless until something is written. Tab and untab should go through the shared IndentTab/IndentUntab. Tests should cover: a non-BMP character across the buffer boundary, the error on a write after Commit(), an uncommitted writer leaving the old file intact, and negative indentation writing no blanks.